The line parser keeps one optional role per token in a heap-allocated QList, and every trial saves and restores a copy of it. That makes backtracking cost a heap allocation each time. The roles should live inline for typical lines so trials copy cheaply. Parsing behaviour must stay the same.

Right now the parser's `roles` member is a `QList<std::optional<Role>>`, one entry per token. `TrialState` holds its own copy, and the test probe's `Snapshot` does too. That means each trial copies the list, and because these copies go through a heap-backed container, they can allocate. I want a `QVarLengthArray` with inline room for 48 entries instead. Lines rarely have more tokens than that, so most copies stay on the stack. Longer lines still work, because the array falls back to the heap. I'll name the type once as a `RoleList` alias next to `NoValue`. That saves spelling out the element type in every place, and the comment there should explain why the storage is inline.

Everywhere that names the old type has to switch over. That includes the parser member, `TrialState`, and the probe's accessor and `Snapshot`. The tests that build expected lists and compare them with `EXPECT_EQ` need the same change, because `QVarLengthArray` and `QList` don't compare with each other. Reformatting will rewrap some of those initialiser lines. Any other code that treats `roles` as a `QList`, for example by calling a QList-only method or passing it to a function that expects one, still needs a look. The existing role-marking tests already cover unit and op marks, empty ranges, and phrase keyword marking, so they should keep producing the same sequences.